Each format command file keeps its helpers in an anonymous namespace under the same generic names (Build, Register, kSource, registrar, and in some files Dump or Options). Built one file at a time this is fine. When several of these files are compiled together as one translation unit, the names clash and the build fails. The voice command file should compile cleanly alongside the other format files, and the user-visible commands, options and help text should stay exactly as they are.

Today the voice command file defines Build (the worker behind `gk voice build`), kSource (the help text that AddFormat attaches to `voice`), Register (which sets up the build, table and envelope subcommands) and a FormatRegistrar named registrar, all in an anonymous namespace. The anim, strings and midi files use the same names. An anonymous namespace is unique per translation unit, not per source file. So if these sources are merged, probably for a unity or jumbo build, the Build, Register, kSource and registrar of every file whose anonymous namespace sits at top level (not midi's, which is inside gk) land in one namespace and are redefinitions.

I'll give each of them a format-specific name: BuildVoice, kVoiceSource, RegisterVoice and voiceRegistrar. That matches the renames going into the other format files, such as BuildAnim, kStringsSource and midiRegistrar. Another option is a named namespace per format, but that changes nesting in every file for no added benefit. Leaving these files out of the merged build would only hide the problem. The renaming stays local: the action lambda, AddFormat and the registrar constructor are the only places that refer to these names.

Names I'm not renaming, such as CollectLines, Envelope, Strip, Play and TagOrNull, still need a check for clashes across the other format files. Registration order in a merged unit follows definition order, so I should confirm that the command listing doesn't depend on it. A test should build both ways and check three things: `gk voice --help` still prints the same source description, `gk voice build` still requires its three-argument form and limits `--jobs` to 1 to 16, and `table` and `envelope` behave as before.